The direct join path (the one that answers equality joins without handing the query to SQLite) should cover more of the joins people actually write. Join keys can be far apart, fractional, repeated or negative zero, and joins can match on two columns at once. All of these should go through the direct path and return exactly the rows SQLite would. The test suite should pin this down so that later changes to the join cannot quietly drop or duplicate rows.

The existing DirectJoin tests only join on small, dense keys: p.db's Part is R % 10 over twelve rows, so keys run 0 to 9 with repeats. That fits a lookup indexed by the key's value. Keys like 99999 would make such a table huge, and 2.5 has no slot at all. I expect the join side to move to a hash map keyed on the value, plus support for a conjunction of equalities as one compound key. Here I add a table and cases that only pass if both work.

The new k.db has a float Code column holding 7, 250, 99999, 2.5, a second 250, -0.0 and 480, each with a random Label. The duplicate 250 checks that repeated keys still chain, so both rows come out. The -0.0 checks that negative zero hashes and compares equal to zero, as SQLite treats it. The 2.5 checks that a fractional key neither truncates into a match with 2 nor drops out. Joining o.db's integer OrderNo to the float Code also covers a cross-type equality, which probably needs values normalised before hashing.

The second case joins Amount to Code with a filter (Label IS NOT NULL) and an ORDER BY on the joined table. That checks that the filter and ordering still apply on top of the hashed lookup. The third joins o.db to p.db on Part and City=Description inside one parenthesised AND, which is the two-column key. Expect with the default argument should confirm each query takes the direct path and matches SQLite. The cases that must stay with SQLite are unchanged.